The access screen tests depend on two near-duplicate fixtures: one for the permission screens and one for the query screens. These should become a single shared screen-test fixture in the common test support area, so that every screen test, including the demo-users test, builds on the same base.

Right now the demo-users test derives from teste::AcessoTeste through the local "Acesso.h" header. It pulls in only teste::pad with a using-declaration, and it calls db::geraDemo on gBancoDados(). The query tests use a separate ConsultaTeste instead. The two fixtures overlap heavily, since both seed users and companies and run SQL. The query fixture mainly differs by the company name, "Distribuidora Ação Ltda". I'm merging them into one TelaTeste under support/. The company name becomes a constructor option, so the query tests pass it explicitly and the defaults serve the access tests.

For this file, DemoAcesso becomes an empty subclass of teste::TelaTeste. I replace the using-declaration with "using namespace teste" so that pad and any other helpers stay reachable. I add an explicit include of db/Esquema.h, because geraDemo was probably reaching this file transitively through the old header. The test body itself shouldn't change. The check is that the clerk still sees a restricted menu and one company, while the administrator still sees everything.